The console passes error texts out of its channel operations in two different ways. Starting a channel, checking an address, and setting or resetting a channel's options fill in a QString reference. Loading options and appending text already take a QString pointer. Because of this mix, every caller has to remember which kind each call wants, and call sites don't show which argument is an output. The admin window and the channel supervisor should use one convention for error output everywhere: a pointer. Call sites then read uniformly and the out-parameter is visible where the call is made.

In the admin window, StartChannel and CheckAddressInUse take a QString& and forward it straight to FSupervisor. AutoStartChannels, acSetAddressExecute, resetChannels and startChannels each declare a local QString error, pass it by reference, and then check error.isEmpty() or show it in a Prompt message. The supervisor's LoadChannelOptions already takes a QString* and writes through it only after "if (error)". The appendText helper also takes an optional QString*. The rest of the public surface is the odd one out.

I want the pointer form throughout: StartChannel, CheckAddressInUse, SetChannelOptions, ResetChannelOptions, and the private checkInUse in the supervisor. The window's own StartChannel and CheckAddressInUse change the same way. Making everything a reference instead would be the other direction, but LoadChannelOptions and appendText already treat the pointer as optional, so pointers are the smaller change and keep the call-site "&" as a visible marker of output. In this window I only touch the signatures and add "&error" at the four call sites, because every caller here owns a local string and still reads it afterwards. The behaviour of the window doesn't change.

The edge case is a null pointer. The window never passes one, but SetChannelOptions will clear and assign through error without a null check. Any other caller that passes nullptr would crash. That needs a look across the project. I should also check whether StartChannel, ResetChannelOptions and checkInUse guard the pointer, or whether their documented contract is that the pointer must be valid. The header comment for StartChannel still says "false with a text in error", which stays accurate. Any callers elsewhere, such as the properties dialog calling CheckAddressInUse, still need to be found and updated, or they will fail to compile.

A test should pin down that a failed start still reports its text through the pointer and that a successful start leaves it empty. It should check the same for SetChannelOptions when the store write fails, and that CheckAddressInUse leaves the text empty when the address and gateway are free.